The model can now run two things it could not before. The first is a wave input that lets out the wave a structure sends back. The second is a wave force that holds the set-up with the water at rest. Neither can be switched on from the options file today. I want a [waves] table with an absorbing_input switch and a [flow] table with a balanced_wave_force switch in the options file. Both should behave like every other option: read, resolved, traced to the file that set them, and refused with a clear message when misnamed or mistyped. Without this, users cannot reach the new physics from a run's configuration.

The options-file reader already handles tables such as [output], [morphology], [checkpoint] and [desktop], and the [[gauge]] array. Each value becomes an optional field on the parsed options and is resolved to a plain value, with a setBy entry naming the file it came from. Unknown keys are refused with the dotted field name and the line. Wrong types are refused with a hint such as "true or false", and a non-table where a table belongs gets a hint mentioning "table". The model side now has absorbingInput and balancedWaveForce flags, which the wave and set-up tests set directly on the Model. Nothing in the options file reaches them yet.

I will add two tables, each with one boolean key. [waves] gets absorbing_input and [flow] gets balanced_wave_force. The names follow the physics areas rather than one catch-all [model] table. That way later wave or flow settings have a natural home, and the dotted names "waves.absorbing_input" and "flow.balanced_wave_force" read well in messages and in setBy. The parsed options carry optional absorbingInput and balancedWaveForce. The resolved options carry plain booleans that default to false when absent, so an options file without the tables keeps today's behaviour. That matches the cell-centred force and the prescribed input.

The edge cases follow the existing patterns. If a key inside either table is misspelled, the reader should refuse it and name the field, for example "waves.absorbing". The message should also name the accepted key, absorbing_input, so the user sees the fix. The same goes for "flow.balanced". An integer 1 or the string "yes" must not pass as true; the reader must refuse it with "true or false". A bare waves = true at top level must be refused as not a table, just as output = 3 is. The known-key list that drives the unknown-name refusal has to include both new tables and their keys. Resolution also needs to copy the values across and record setBy.

Something still has to take the resolved flags and set them on the Model before a run. That code needs a look. The wave test also allocates lineIncident on the Model when absorbing is on, so I should check whether setup does that allocation itself when the flag comes from the options file.

The tests should pin down several things. A full options file with both tables set to true must parse to true on the parsed options and on the resolved ones. The setBy for both dotted names must point at "beach.toml". A file without the tables must leave both unset. The unknown-key refusals must name the field and suggest the real key. The type refusals must cover an integer, a string, and a table written as a bare value.